The ordering-agency codes are defined separately in several import readers. The boring document reader, the index reader, the survey-purpose and management readers, and the title readers each declare their own MoA = 3 or Mlit = 2. The boring and index readers also each keep a copy of the table that maps the "agency" attribute names (MlitAndMoA, Mlit, MoA, Program, Other) to codes. These copies can drift apart without anyone noticing. Each agency code and each attribute-name lookup should be defined once and shared by every import reader. The behaviour of every reader should stay exactly as it is.

In this reader, DocumentVersion sets the agency in one of two ways. For an extended document it calls the local AgencyNamed. That function scans the AgencyNames table of char16_t names and returns -1 when nothing matches. For a standard document it reads the agency from StandardVersions, which mixes a bare 1 with the local Mlit constant, and an NVariant DTD forces MoA instead. The index reader has its own AgencyFromAttribute built on MatchWholeText and its own AgencyNotSet = -1. The purpose, management, ordering-agency, equipment and title readers each declare MoA, and some also declare Mlit. Nothing ties these copies together. The bare 1 in StandardVersions also hides the fact that it means MlitAndMoA.

I will add a small shared header, import/DeliveryAgency.h. It holds NotSet, MlitAndMoA, Mlit and MoA, plus a Named function for the attribute text. Keeping the values as std::int32_t constants is the least disruptive choice. TBoringVersion::Agency, IndexForm::Agency and the purpose arithmetic with MoAPurposeShift all compare or store plain integers. An enum class would force casts at every use, and the goal here is to remove duplication, not retype the field. Files that use the names heavily can bring them in with using-declarations so the bodies stay unchanged. This reader writes DeliveryAgency:: explicitly, which makes the StandardVersions table clearer about what 1 means.

The edge cases are in Named. It has to return the same codes both readers return today: 1, 2, 3, 9998 and 9999, and -1 when the name is unknown. It also has to compare whole text exactly. AgencyNamed compares the whole string, and MatchWholeText suggests the index reader does too. I should check that Named does not trim or ignore case, because either would quietly change what both readers accept. An empty or missing attribute must still give NotSet. Program and Other probably need named constants in the header so their values live in one place.

A test should run Named over each of the five names, an unknown name, an empty string and a different-case variant, and check it returns 1, 2, 3, 9998, 9999, then -1 for the rest. A test of DocumentVersion should check that each standard version maps to the same agency as before, and that an NVariant DTD still gives MoA.